When a column reader checks whether a text was stored recently, every hash hit still reads the text back from the arena to confirm the match. That arena entry is often far back and out of the cache. Short, highly repeated texts are the common case, and they pay this cost on every row. Hits on short texts should be confirmed without touching the arena, and the stored results must not change.

Today each `ColumnReader` keeps a vector of `Slot`s holding only a hash and an arena position. On lookup, if `slot.at` is set and the hash matches, I call `storedAt(slot.at)` and compare it against the incoming bytes. Only then do I count it as found and reuse the position; otherwise I append and overwrite the slot. The hash rules out most mismatches, but every true hit still costs a read into the arena. For short values, that read is most of the work. Making the slot larger to keep a small copy of the text (a few bytes plus a length byte) lets short texts be confirmed with a memcmp on data that is already in the cache. I prefer this to a stronger hash because a hash can still collide, and the results must stay exact.

Edge cases need care. Empty texts must match without calling memcmp on null data. The length byte is clamped to 255 for long texts. Those texts never take the short path, because the inline check requires size at most the inline limit. Long texts keep the old `storedAt` comparison. On a miss I now update the fields one by one instead of rebuilding the slot, and I copy the bytes only when they fit. A stale inline copy left behind by a long text cannot match, since the length check rules it out. Tests should pin down that repeated short texts, empty ones, and long ones all reuse the same positions. They should also check that short texts with the same hash but different bytes, and texts right at the inline limit, are told apart correctly.